Test programs that create temporary user accounts often run side by side. Each one scans for a free uid starting at the same value, so two of them can pick the same uid and collide at useradd. The uid choice should differ per process so concurrent runs rarely clash.

Right now free_regular_uid walks uids from 1900 up to, but not including, 2900. It returns the first one for which platform::login_shell_of finds no account. Every test process takes the same path, so two of them running together both land on the lowest free uid. Between that check and useradd, one of them loses. The check-then-create gap can't be closed here, but the two processes can be made to look in different places. I'll keep the same range of 1000 uids and start the scan at an offset taken from getpid() modulo the count, wrapping around so every uid in the range still gets checked once. That means including unistd.h.

This is cheaper than locking or retrying, and I prefer it to a random start because it's deterministic per process and adds no seeding. It only makes collisions rare, not impossible, and the comment should say so honestly. When the range is full the function still returns 0. A test should check that the result stays within the range and that a taken uid is never returned.